The form that builds the prescriber and child letter window has a long construction routine. It repeats the same create-and-place calls for every frame, title, field and button, and it also sets the tab order and wires the handlers. Adding or moving a control means editing several near-identical lines. The ordering rules are easy to break without noticing: stacking, the telephone field coming last, and the disabled "Imprimer" button. I want the layout to read as a plain description of the controls, with tab order and signal wiring kept apart. The window must look and behave exactly as it does now.

Today BuildControls does everything in one pass. It creates two TProBorder frames, two titles through MakeTitle and Memo1. Then it makes eight TProLabelEdit fields through MakeField, three TIAeverButton buttons through MakeButton, and then the ninth field, the telephone one. After that it builds PrintDialog1, chains the tab order and connects the header fields and buttons. Last, it gives ProLabelEdit7 the focus. Each control takes one or two lines that differ only in caption, rectangle, style and a flag or two, so the real information is spread through boilerplate. The cause is structural: data and procedure are mixed.

My plan is to describe each kind of control in a small table in the anonymous namespace and loop over it. The tables are frames, titles, fields and buttons. Each row holds a pointer to the TForm2 member it fills, so assigning "this->*row.field" keeps the existing member names. The tab-order chain and the connect calls still depend on those names. The child fields' accessible descriptions become an optional column, null for the prescriber fields. For the buttons, one real difference is which colour setter gets kPink. "Imprimer" uses SetButtonColor and the other two use SetButtonColor1. I will record that as a small enum for which end of the gradient is pink, instead of a pair of bools. "Imprimer" also carries an enabled flag set to false, because it waits for the child's name.

Order is the main trap. Qt stacks siblings in creation order, and the windows are meant to have the frames at the back. The telephone field is created after the buttons, not with the other fields. I will keep it as the last row of the field table and add it on its own after the buttons. To do that I take a std::span over the table, walk its first size minus one rows, then add the back row. That needs <span> and C++20, which the project probably already uses, given concepts elsewhere. It should still be checked. Memo1 stays hand-built between the titles and the fields, because it has its own setup. The alternative of reordering the table to match creation order would separate the telephone field from the fields' screen order for no gain.

Captions move from QStringLiteral with \u escapes to plain UTF-8 literals read through QString::fromUtf8. The table then holds the text as it reads: "Prénom", "N° de téléphone", "Infos médecin :". This relies on the source file being saved and compiled as UTF-8. I need to confirm that against the compiler flags, or the accented captions and descriptions come out wrong.

The tab order and the connections move into two private methods, SetUpTabOrder and ConnectHandlers, declared in the header. BuildControls calls them after PrintDialog1 is made and then sets the focus, so the sequence is the same as before. The tab chain itself does not change: the child's names, "Imprimer", "Fermer", the prescriber fields in screen order, then "Enregistrer". Nothing outside the form should need to change.

A test should pin down what the refactor could silently break. It should check that the children of the form come out in the same stacking order, with the frames first and the telephone field after the buttons. Each control should keep its geometry and caption, including the accented ones. The child fields should keep their accessible descriptions and the prescriber fields should have none. "Imprimer" should start disabled and the other two buttons enabled, each with kPink on the expected end. The tab chain should follow the stated sequence, and focus should start on the child's first name.